Checking whether a string starts with whitespace always makes an out-of-line call, even for plain ASCII input, which is nearly all of what the parsers see. The ASCII case should be cheap enough for the compiler to fold into callers. Results must not change for any input.

Today `leading_unicode_space` is defined only in the .cpp. It handles an empty view, then an ASCII lead byte through `is_ascii_space`, and only then scans `kWideSpaces` and the ideographic space. Callers probably test one character at a time in hot loops, so each test pays for a call that usually ends on its first branch. Inlining the whole function in the header would expose the wide-space tables, so I keep only the ASCII part inline. Any byte of 0x80 or above goes to a new out-of-line function that holds the existing table scan.

The inline check tests for space or 0x09 to 0x0D. I still need to confirm that this is exactly the set `is_ascii_space` accepts. The empty-view result of 0 has to stay the same, and `trailing_unicode_space` is left out-of-line. A test should run every byte from 0x00 to 0x7F, an empty view, each wide space and the ideographic space, and a non-space multibyte character, which must return 0.